The sample settings that ship with Corvane hold only three database types: Lexicon, Rules and Text. A user who wants rich text output has no type to start from. The sample should also carry a "PLX Rich Text Format" type, together with the encoding it depends on, so a fresh project or settings folder offers it straight away. The project check command reports how many types and encodings it loads, so its output should show the larger counts. The databases and records it reports should not change, since no sample database is added.

Today `crv check` on the sample project prints "types: 3" and "encodings: 3", followed by its database and record counts. The CrvProject tests pin that exact output in several places: the copied sample project, the shipped sample folder opened in place, a bare settings folder given with -s, a project with one unreadable database, and a project that brings its own settings. All of them load the same type and encoding files, so adding one sample type and one sample encoding raises both counts by one everywhere. The database and record figures (3 and 41, 0 and 0, 2 and 33, 1 and 3) come from databases that do not change, so they stay as they are.

I could make these tests count the files in the settings folder at run time instead of using literal strings. But the whole point of these tests is to pin the exact printed output of check, and a literal string also catches a loader that quietly skips a file it fails to parse. So I am updating the literals to "types: 4" and "encodings: 4" and leaving everything else in each assertion alone, including the checks that the folder bytes are unchanged and that stderr is empty.

The bare settings folder case is worth keeping. It shows the new type and encoding load even when no databases are listed. In the case with a missing database, only the type and encoding counts move. The "Corvane cannot find this file." message must still appear.

Other tests change alongside these. The type list test now expects "PLX Rich Text Format" to sort between Lexicon and Rules. The test for showing a type written by a newer version can no longer expect the text back unchanged. A type without export processes is now shown with a default expset block placed before the closing DatabaseType marker, so that test checks the prefix and suffix instead. The sf stats marker list also grows by gn, re, rn and se. That probably follows from what the sample types now hold, and I still need to confirm which type supplies those markers.